Screenshots saved by VICE come in several canvas sizes, depending on the video standard (PAL, NTSC, old NTSC, PAL-N) and the border setting (none, normal, full, debug), and each can be saved at normal or double size. The converter should accept every one of these, find the 320×200 picture at its correct offset, decode its colours exactly, and report the border colour. Today we cannot be sure all of these sizes are recognised, so a user's screenshot may be rejected or misread.

The converter probably works from a table of known forms, `image_forms`, where each entry gives a canvas width and height, the picture's left and top offset, and a scale. `image_to_c64` uses that table to find the picture inside a screenshot. I need every VICE canvas listed there: the bare 320×200 picture plus the PAL, NTSC, old NTSC and PAL-N canvases with their border settings, each at scale 1 and 2. That makes twenty forms. Where the table lacks an entry, it needs one. I want to add them as data in the table, not special-case any size in code, so that recognition stays a plain lookup.

The test goes through each size and scale. It draws a rule-following picture with `draw_rule_image` using one of the published palettes and border colour 6. It uses `random_rule_colours` with a changing seed and alternates between hires and multicolour. Then it checks three things: the conversion succeeds, `decoded_numbers` gives back exactly the colours that were drawn, and the border reported is 6. The "none" size is the edge case. It has no border, so its border must come back as 0. Every failure message inside the loop names the size and scale, so a wrong offset is easy to find.

Last, I check that `image_forms.size()` is exactly twice the number of sizes. That catches a missing entry, and it also catches any extra form added later without this test being updated. The offsets I use are VICE's canvas offsets, and at double size they are simply doubled along with the width and height.